When a reader opens a conference that has already been read through and answers yes to reading it again, the reader currently turns on the user's global "read all" configuration setting for that session and restores it on exit. That temporary change to shared configuration can leak to other code during the read, for example if the configuration is saved or another part of the program checks it. The "read again" choice should apply only to that reader session and leave the user's configuration untouched. The message header shown above the text must keep showing what it shows now.

Right now MessageReader saves program.config.ReadAll, sets it to 1 when the user answers the kAgainQuestion, and restores the saved value after CloseReader. StartingPosition reads program.config.ReadAll directly to decide whether to skip read messages. So for the whole session the configuration carries a value the user never chose. Anything that writes or consults the config while reading, such as the save_config hook, would see it. Returning early or unwinding through an exit path would also skip the restore. The choice belongs to this reading pass, so I'm moving it onto ReaderState as a read_all flag. It starts from program.config.ReadAll != 0, the again-question sets it to true, and StartingPosition reads state.read_all. With that, the save and restore are no longer needed.

The condition for asking stays the same. It still applies only when read_all is off, the slot is not program.RepliesConference, and AllRead holds. A "no" answer still sets read to false.

At the same time, ShowHeaderAboveText's long positional argument list is giving way to a HeaderView that MessageInViewHeader builds. ShowMessageHeader fills in position, count, read_direction, flags, in_replies (slot compared with RepliesConference), and last_command. The search-hit reader changes the same way and sets only position, count, and in_replies. That leaves read direction, flags, and last command at whatever defaults MessageInViewHeader supplies, which it previously passed as kReadForward, 0 and '+', and that still needs a check.

A test should pin two things down. After answering yes on a fully read conference, reading starts at position 0. Once the reader closes, program.config.ReadAll is unchanged, including when the config is saved mid-session.